The durable-write and durable-copy baselines in the benchmark are slower than a good plain copy, so the "save from disk" and "extract" comparisons measure our engine against a weak reference. Today the copy reads the whole file into memory and writes it in one call. The baseline should be the fastest honest plain copy: the same fsync-and-rename flushing as the engine's atomic save, streamed so memory does not grow with file size, and faster and steadier on this machine.

Right now WriteDurably hands the whole view to a single WriteAll, and CopyDurably calls ReadWhole on the source and then WriteDurably on the result. It returns the Buffer so the callers in SaveFromDisk and Extract can free it after the clock stops. So the baseline holds the whole file in memory. It also issues one large write, and this machine handles that slower and less steadily than a run of moderate writes. Both effects make the baseline look worse than a plain copy really is.

I'll fix a piece size of 1 MiB. WriteDurably will loop over substr slices of that size; substr clamps the last piece, so a short tail needs no special case, and an empty input writes nothing but is still synced and renamed. CopyDurably will open the source once, take its Length, allocate one buffer of the piece size, and alternate ReadAt at the running offset with WriteAll of min(WritePiece, length - done) bytes. Then it syncs, closes and renames the ".part" file exactly as WriteDurably does. I could have kept ReadWhole and only chunked the write, but that keeps the whole-file allocation inside the timed region. Nothing is retained, so the return type becomes void, and the callers drop their holding Buffer. The header comment needs updating too.

Tests should check that the copy matches the source byte for byte at sizes below, equal to, and just above a multiple of 1 MiB, and for an empty file. They should also check that no ".part" file is left behind.